The camera unit and the station each carry their own copy of the code that tells libnice which local IP addresses ICE may use. The two copies already differ in small ways, such as trimming and null handling. They should share one place for this so they cannot drift apart. Also, a station's "bye" should close its peer connection in one clear spot rather than being spread across two layers.

Today UnitPeerConnection::build fetches webrtcbin's "ice-agent" and emits "add-local-ip-address" for each configured address. It unrefs the agent afterwards, but it still emits on a possibly null agent. PeerConnection::initLocalConnection does the same thing with addresses from WIMSY_ICE_LOCAL_ADDRESSES, inline and with its own trimming. I am moving this into one WebRtcBin helper. It returns early on an empty list, gives up if no agent comes back, and unrefs afterwards. The station splits and trims its environment list first and then calls the helper. The unit passes m_settings.iceAddresses straight in. The unit code then no longer needs <algorithm> or <cstdlib>, which I am dropping. The behaviour worth pinning in a test is that naming any address limits ICE to those addresses, which is what lets loopback-only test runs connect. An empty list must leave libnice's own choice untouched.

For "bye", UnitPeerConnection::received currently tears down and stops m_reportTimer, and CameraUnit then erases the peer. Since erasing destroys the peer, its destructor probably does the teardown anyway. I still need to check that the destructor stops the timer and tears down, otherwise the pipeline is left running. So CameraUnit::handleRtc handles "bye" first: it erases any peer and logs peerClosed only if one existed, and received no longer sees "bye". A bye for an unknown station must still not create a peer. On the station side I am also inlining the trivial releaseTrack into reset() calls.